Today the test harness always gives the program under test an 80x25 console. There is no way to start it at another size, and no way to change the size mid-run the way a terminal emulator would. Programs that redraw on SIGWINCH or adapt to other window sizes therefore cannot be tested.

Right now `OpenPty` sets the window size from the fixed `kRows`/`kCols` via TIOCSWINSZ on the master. `Screen` is built with a rows/cols pair, but nothing can change it afterwards, so the decoded screen and the pty's idea of the size are tied to 80x25. I'll add `rows`/`cols` to `Options` with defaults of 25 and 80, so existing tests keep the old size. `OpenPty` takes the size as defaulted parameters, and the console's `Screen` gets resized at construction only when the size differs from the default.

For a resize mid-run, `Session::Resize` issues TIOCSWINSZ on the console master. The kernel then sends SIGWINCH to the foreground process group, so I don't signal by hand. It also resizes the `Screen` through a new `Screen::Resize`, which calls `vterm_set_size` and updates `rows_`/`cols_`, keeping what still fits. A failing ioctl should be reported through ADD_FAILURE. Sizes are cast to unsigned short, so nonsensical values aren't guarded. A test should start a program at a non-default size and check that it sees that size. It should then resize mid-run and check that the program saw SIGWINCH and that the screen dimensions changed while text that fits stayed in place.